On the image reply page, the table does not follow its page when the page view is resized, as happens when a taller status bar appears. It should give up exactly that height while keeping its top edge, and tapping the status bar should scroll it back to the top.

In buildTable the table view is created at {0, 0, W, H} with no autoresizing mask. When the page view's frame changes, for example when a taller status bar pushes it down and shortens it, the table keeps its old frame and runs past the bottom of the page. The keyboard and emoji cases already shrink the table, but plain resizes of the page do not. I'll give the table view an autoresizing mask of FlexibleHeight with FlexibleTopMargin, so the lost height comes out of the table. Because the page's top margin above the table is 0, the table's y should stay at 0. I'll also turn on scrollsToTop so a status bar tap scrolls the table up.

The existing keyboard test already sets up the page, bar and table, so I'll extend it. After the emoji view is checked, I'll return the bar to normal input with setInputStatusNormal and run the animation for 0.3. Then I'll move the page view down 20 points and shorten it by 20. The test should check that the table's y is still 0 and its height is B - 50 - 20. That pins the height loss to the table and catches its top drifting. I still need to confirm that the keyboard layout code does not later overwrite the resized frame.